The benchmark for an older archive whose name index fills in the background times each fill step alone, on one thread. That does not show whether typing ever stalls while the fill runs. Measure the delay of each key typed during the whole fill, hold the slowest key to the goal, and let it run as its own selectable part.

Right now the private `indexBuild` runs at the end of `archive` for archives that are not the largest. It drops the name index tables and triggers, reopens the store, and steps a `NameIndexBuilder` by hand, recording how long each step takes. The fill now happens on a thread of its own, so a per-step timing no longer says anything about what the user feels. What matters is whether a key typed on the window's thread ever waits longer than the goal, even once. So I am replacing it with a public `indexFill(data)`. It types keys at a steady pace, one every 10 ms, into a box while the program's own builder fills the whole index, and it holds the slowest key to the goal. It takes its size from `data.sizeText()`.

Because `indexFill` is public, the bench's main loop can run it as its own part, "indexfill", in the `--only` list, and `archive` stops calling it. The main loop should skip village sets and the million-record archive, since those fills take minutes. The `RawSqlite` handle has to be closed before the store reopens, so I put it in its own scope. The store must also open as it does at start-up, so that the empty index already exists before any key arrives. A check should confirm that the index is incomplete before the fill and complete afterwards, so the archive is left as it was.